Tool windows such as the Average box are shown in two ways: from the View menu and when they are restored from checked view items. The two should behave the same, with the tool window deciding how it appears rather than the main frame forcing it beside itself.

Today ShowToolWindowsByChecks walks the tool windows in a fixed order. For each one that exists and whose view item is checked, it calls the frame's ShowToolWindow(kind, *window), so the frame decides how the window appears. The toggle test pins that behaviour. It first sets the frame's geometry to 400 by 300 at the origin to leave room on the test screen. It then asserts that the Average box's frame geometry does not intersect the main frame. That ties the test to a placement rule and to the test screen's size, not to what the command is meant to do.

I will have the restore loop call window->ShowFromView() instead, so each window shows itself the same way the View menu path probably does. The null check and the checked-item condition stay as they are. The View menu toggle path should go through the same call; I still need to check that. ShowToolWindow may then have no callers left.

The test should keep checking what the toggle does: the window becomes visible, the view item is checked and button 9 is pressed. The geometry setup and the "beside the frame" assertion go, because placement is no longer the frame's job.